When the queue manager is finished and started again, a load request it was holding, or messages it had deferred, can still be answered afterwards. A later load or reset then sends extra replies aimed at stale socket ids. A finish should drop these silently, so the restarted service answers only new requests.

Right now QueueManagerImpl::finish() ends the message thread, clears every loader, resets active_ and loading_ and sets IDLE. It leaves load_request_message_, pending_messages_, the replay_media_item_ and replay_next_item_ slots, replay_implicit_ and items_socket_id_ as they are. After start(), the next load or reset probably still replays or answers that leftover work. Those socket ids may by then name other connections. Answering them with an error on finish would be wrong for the same reason, and so would answering them at start. So I clear all of it in finish() without sending anything, and I update the header comment for finish() to say this.

The test builds a held or deferred state with load, next, previous and mediaEnded(2, false), then calls finish() and start() and drains the sent messages. After that, a new load must send exactly its own normal sequence, and a reset must send only toPlayback(kReset), with nothing left over from before the finish.